The reply decoder depends on the whole serial-link header and takes a loose callback for the commands it sends back. The link's interfaces sit in the analyser namespace. Tests have to wire a lambda to get commands out. The decoder should depend only on a narrow "send a command" interface, and the link's parts should live in their own namespace. That would keep decoding and link separable and make fakes simpler.

Today ReplyProcessor derives from ReplyReader, which is declared inside SerialLink.h in namespace analyser alongside ModeReset. The constructor takes a std::function<void(const QByteArray&)> sendCommand. It is used in testComplete for RequestSupplyCheck and in blockQ to re-request harmonics or flicker after "R:V;". Every caller builds a lambda around link.SendCommand, a logger or nothing at all, so the processor pulls in the full link header just for one interface. I'll move ReplyReader, ModeReset and a new abstract CommandSender into their own headers under namespace seriallink. SerialLink will implement CommandSender, and ReplyProcessor will hold a CommandSender& instead of the function. A reference is better than keeping the std::function because the link and the fakes can both implement it directly. Callers then pass the link or the fake host itself. The reference must outlive the processor, which holds for the fixtures.

Other places need updating too. The ReplyFraming references in tests need the new namespace qualifier. NullReplyHosts and the fake host need a SendCommand override: in NullReplyHosts it does nothing, and in the fake host it runs wait so the event loop keeps dispatching during a send. Tests should check that blockQ still sends the re-request in the same order relative to the report notice. They should also check that the supply check still goes out once, with the flag cleared before the send.